The simulator paces a serial line at the configured baud only in the direction towards the surface. Bytes arriving from the surface count as in the moment they are read, so an answer can start before its request would have finished crossing the wire. Over a pseudo-terminal the surface's frames arrive at once. Transfer timings measured through the simulator therefore come out shorter than a real line allows. The simulator should pace the line in both directions, so that no answer leaves before the request bytes received so far would have crossed. Wire-time figures for chains of requests and answers would then be honest.

Today a paced line keeps `line_at_`, the moment the last written byte would have arrived. When bytes enter an empty `tx` queue, `line_start` moves that mark to at least now. Outgoing bytes then trickle out at one `byte_time()` each, ten bits a byte at `opt_.baud`. Incoming bytes are handed to `receive` as soon as `read` returns them, with no notion of how long they took to cross. So a request and its answer can overlap in time, which a real half-chain of 8N1 frames cannot do. The benchmark used to fake the inbound pacing on its own side with a thread and a queue. It now drops that and relies on the simulator pacing both ways.

I'll track a second mark, `received_at_`: when the last byte received from the surface would have arrived. On each successful read from a paced client, I advance it from the later of itself and now by `n` byte times. Taking the max with now means idle time on the line is no credit, the same rule as outbound. A burst read in one call still costs its full length. In `line_start`, the line then begins at the latest of `line_at_`, `received_at_` and now. The answer thus waits until its request is in.

I won't delay delivery to `receive` itself. Holding inbound bytes back would need buffering and timers. Gating the start of the reply gives the same observable wire timing, since the surface only sees our answers. The model stays simple: one wire for both directions, where the surface side writes immediately. A test should check that a request of N bytes followed by its answer takes at least the wire time of both. It should also check that unpaced clients are untouched, since both hooks check `paced(c)`.